When a .reg file cannot be read, the user gets an error message in English, such as "a quoted text was expected" or "the file does not begin with the .reg header". The people who meet these messages read Dutch, so every message that reading the file can raise should be in plain Dutch. Each message should still tell exactly what is wrong and on which line. Nothing about which files are accepted or rejected should change; only the wording the user sees. This matters because these messages are often the only clue to why a settings file failed to load.

The parser reports every problem by throwing RegFormatError with a line number and a short English sentence. readQuoted complains when no opening quote is found, when a backslash is followed by anything other than a backslash or a quote, and when the text runs to the end of the line without a closing quote. parseValueLine complains when "=" does not follow the value name, when a dword does not hold one to eight hexadecimal digits (or carries a sign), and when something follows the quoted value. parseRegText complains about a missing header, a key that is not written as [HKEY_CURRENT_USER\...], a key path with an empty or too long part, and a value that comes before the first key.

The problem is only the language of these texts. The checks themselves are right, so I leave every condition, bound and line number exactly as it is and change only the string inside each QStringLiteral. That keeps the risk low: the thrown type, the line numbers and the order of the checks stay the same, so every caller behaves as before.

The obvious alternative is Qt's translation system, wrapping the messages in tr() or QCoreApplication::translate and shipping a Dutch catalogue. These are free functions throwing a plain error type, not QObject members, and the messages are plain QStringLiteral today. Setting up translation files and loading a translator just for a handful of parser messages is far more machinery than the need calls for. Writing the Dutch text directly matches how the strings are written now. If the project later gains a translation setup, these strings can move into it then.

A few details need care. Two messages contain non-ASCII letters ("één" and "vóór"), so the source file has to be stored as UTF-8. The position type qsizetype points to Qt 6, where QStringLiteral takes UTF-8 source text, but I should confirm the compiler reads the file as UTF-8 on every platform we build for. The key-form message keeps its escaped backslash so the user still sees [HKEY_CURRENT_USER\...], and the "=" message keeps its escaped quotes. The header message appears twice: once when a non-empty line before the header is wrong, and once at the end when the text was not empty but no header was seen. Both must read identically in Dutch. I also want the wording to stay concrete. "Escape" has no common Dutch word, so "escapeteken" is clearer than a loose paraphrase.

Beyond this file, I still need to look at where RegFormatError is caught and shown. If that code adds English framing such as "line" or "error" around the message, the result would be half Dutch, and that framing should be translated in the same spirit. Any test that compares the message text needs its expected strings updated. Tests that only check the line number or the fact that an error is raised should pass untouched.

A test should pin down at least one input per message: a value line without an opening quote, an unknown escape, an unclosed quote, a missing "=", a dword with nine digits or a sign, trailing text after a value, a bad first line, a key outside HKEY_CURRENT_USER, an empty path part, a value before any key, and a non-empty file with no header at all. Each case should check both the reported line number and the exact Dutch text, including the accented letters, so an encoding slip shows up at once.